The picture export commands only write the view's frame at the window's current size. Users need pictures larger or shaped differently than the window, for print, posters or slides, without resizing the window. Add an Export menu command that asks for a width and a height, then a file. The file name's extension picks the format: PNG, BMP, JPEG or EMF. If a size cannot be drawn, or the extension is unknown, nothing is written and the user gets a message saying why.

Today CaptureFrame reads the view's own framebuffer into m_dibCapture, so every picture command is tied to the client area. The snapshot code already has an extension-to-format mapping (SnapshotKind) and a side limit (MAX_SNAPSHOT_SIDE), but both live in the snapshot header. I'll move them to a shared picture-file header so the view can reuse them instead of duplicating them. The new capture draws in the view's context into a framebuffer object of the requested size and reads it into a 24-bit CDib. Drawing onscreen cannot work, because a requested side taller than the screen cannot be held by the window.

CaptureAtSize must restore the view's framebuffer, viewport and projection afterwards, so the window's picture is unchanged. It needs to tell two failure kinds apart. One is a size the driver or memory refuses, which gets a reason to show. The other is a missing context or a failed read, which returns an empty reason. The dialog is preset to the client size, clamped to 1..MAX_SNAPSHOT_SIDE because the client area can have zero width. The format is checked before anything is drawn. Tests should pin down output dimensions, uppercase extensions, aspect preservation (the cube's face stays square in a wide picture and keeps its share of a tall one's height), the preset values, and that an unknown extension writes nothing.